The scan-line sweep in the polygon clipper repeats the same logic in several places. The test for "this bundle passes the line with nothing near it" appears in three forms. The classification of the point where a bundle meets a scan line that bounds regions is written out twice. A fallback branch for a lone passing bundle can no longer be reached. These copies can drift apart without anyone noticing. I want one definition of each, with no change to clipping results. I also want tests that drive edges and bundles across horizontal edges in all four operations, so any drift shows up.

Right now processScanline has two paths for a bundle that goes on above the line untouched. When belowLeft_ equals aboveLeft_, it calls passUntouched, which loops while the bundle ends above y, the next minimum's x is beyond xTop plus kBundleTolerance, and the next bundle's xTop is beyond that too. Otherwise it does the same check inline, written as `m >= minEnd || minimumAt(m).xb > reach`, and then calls crossLine and keep. The grouping code further down also has an `i == i0 + 1 && m == m0` branch for a bundle with `b.yEnd > y`. That branch dispatches to a passOn lambda or to crossLine. So the same condition exists three times, with slightly different spellings.

My first step is to pull the condition into one free helper in the anonymous namespace. It takes the bundle array, the order, the count, the index, minX and y. I will compute minX once at the top of the loop, using kNoMinimum when no minimum is left. That folds the `m >= minEnd` case into the comparison, which probably relies on kNoMinimum being larger than any reach. I want to confirm that before relying on it. passUntouched then uses the helper as its loop guard, and the other-parity branch uses it as its test. Both paths then agree by construction.

Once the early test catches every lone bundle that goes on above, the `b.yEnd > y` part of the `i == i0 + 1 && m == m0` branch is dead. The grouping takes a bundle alone under the same tolerance test, and that case has already been consumed. I still need to check that the grouping compares with the same strict inequality. If it does, I drop that part of the branch, and passOn goes with it because it has no other caller. The branch then only handles an edge ending here with its bound going on. I will reword its comment to say so.

The second duplication is the four-ray classification. crossLine builds the east, above, west and below rays from b.flips, b.rep and b.open. continueBound builds the same rays from flipsBelow/below/openBelow and flipsAbove/next/&b.open. I will add a member that takes x, y and a description of each side. The description is a small struct in the header holding flips, the edge, the open segment carried in from below, and the slot that receives the one taken out above. The member computes runBelow and runAbove, calls classifyClipVertex and updates belowLeft_ and aboveLeft_. A struct is clearer here than eight loose arguments, where the below and above values are easy to swap. In crossLine, b.left still has to be set from aboveLeft_ before the parities move, as it was before. b.open is read by value when the below side is built and is written through the pointer afterwards, so passing both is harmless. I will also give AboveEdge::edge a default of -1 to match the new struct.

The edge cases are lone bundles at the very end of the order and the case where no minimum remains. Both go through the same helper now. Another is a bundle exactly at the tolerance from its neighbour, which must not be taken as alone. The last is crossLine while the parities differ, where the order of updating left and the parities matters.

For the test, I want a standing comb against a lying comb whose teeth run along the scan lines that the standing teeth cross. Shifting the lying comb puts teeth between, onto and half onto one another, so both single edges and coincident bundles cross region-bounding lines. Adding shear slants the tooth ends so that they cross inside beams, where the parities left on bundles at the lines get read. Checking all four operations against the reference with a fixed seed pins down that behaviour has not changed.